Running `pagimor-pack extract BOOK DIR` into a folder that already holds files from an earlier extraction quietly overwrites them. An author who has edited an extracted page loses that work. Extract should refuse, before it writes anything, when DIR already holds a file the book would replace, and should name that file. A `--force` option should let the user replace the files on purpose.

Today Extract opens the book, creates DIR with create_directories and writes every entry into it. Nothing checks what is already at each target path, so any existing file is replaced. The check has to run before create_directories or any write, so that a refusal leaves DIR untouched. Checking each file as it is written would leave a half-extracted folder behind. So I walk the archive once up front with a reader on a silent host, and for each entry I join its name onto DIR and look at symlink_status. I use symlink_status so that a link counts as a file in the way and is not followed. The first thing that exists and is not a directory is reported, and the walk stops there.

A directory standing where a file should go is not a replacement. The later extraction already stops on that case and says so, so I let it through here. Status errors are skipped as well. The message quotes the path, names the book, and points to a new folder or --force. It exits with kExitBadInput. The header gains `force = false`, and usage shows `extract [-q] [--force]`. Tests should cover four cases: a refusal that leaves DIR unchanged, --force overwriting, an empty or missing DIR succeeding, and a folder in a file's place not triggering this message.